When several nodes that compute beside the caller are submitted in a chain, each one enters the worker queue at once. A worker that picks up a node whose operands are still computing simply blocks reading them, so the small fixed pool ends up with threads idling on other threads' results while runnable work waits. A node should reach a worker only once the operand nodes it reads directly are ready, and a finished task should hand its dependents on quickly. Workers that are still running while the program exits must also stay well-defined.

Right now `Submit` puts every node into the pool queue as soon as it is made. A worker pops it and `RunTask` calls `internal::ExecuteForward`, which reads the operands. Any read of a node that is still computing waits until its signal is raised. In a graph where one beside-node feeds another, a worker can take the later node first and sit blocked on the earlier one. With only a few workers, most of the pool can end up waiting on a task that is still queued or still running elsewhere. The cause is that the queue ignores dependencies.

I want to hold a node back until its operand nodes are done, and let the task that finishes last queue it. Each `Operator` gets a counter `waiting_on_` and a list of continuations guarded by a mutex, plus a `done_` flag. `Defer` starts the counter at 1 as a guard while the node is still being submitted. For each direct operand that is an `Operator` with an unraised broadcast, it adds one and registers itself. If `AddContinuation` finds the operand already done, it takes the one back. It then drops the guard, and if that brings the count to zero the node is queued at once. `Finish` sets `done_` under the same mutex after the signal is raised, so an operand that completes between the `Raised()` check and the registration is still handled. Because the fields are private, I reach them through a friend struct, `internal::SchedulerAccess`. That struct sits in a named namespace rather than the anonymous one, so the header can name it as a friend.

When a task finishes, it may release several dependents at once. On a worker, `RunTask` returns the first of them with `keep_one`, and the worker's loop runs it next without going back through the queue. That keeps a chain on one warm thread and saves a push, a pop and a wake-up. When the caller is helping through `RunOneQueued`, I pass false so every dependent goes to the pool. The caller only wants to drain one task and get back to its own read. The kept node still releases its semaphore slot in its own `RunTask`.

Pushing many tasks in one burst breaks the current wake rule in `Push`. That rule wakes a sleeper only when no worker is spinning, on the idea that a spinner will find the task. With several tasks queued at once, one spinner cannot take them all. So I wake a sleeper whenever the queue holds more tasks than there are spinners.

The scheduler's lifetime also needs care. The pool state is already shared with the detached workers, but `RunTask` calls `GetScheduler()` for the semaphore, and now also for `pool.Push`. A function-local static `Scheduler` is destroyed among the static destructors while a detached worker may still be running a task, or a task may be the one that ends the program. I construct it once into static aligned storage with `std::construct_at` and never destroy it. That is simpler than threading shared ownership through every use. The comment on `WorkerPool` can then just say the workers are detached and run until the process ends.

One limit remains. `Defer` only sees direct operands. A computing node hidden behind another tensor, for example through `StopGrad`, is not counted, and the task still waits inside `ExecuteForward`. That is correct, just not optimized. A test should pin it: in the many-readers case, `Add(StopGrad(g), Add(g, g))` must give {3, 6, -9}. Beyond that, tests should cover long dependent chains and wide fan-out on a small pool, checking values and that nothing stalls. They should also cover a node whose operands finish during its own submission.